The include block near the top of this demo-trimming dialog source is out of alphabetical order, and the "From" warning call in ReadFrom is wrapped across two lines when it needs only one. Tidy both to match the project's formatting style so formatter checks pass and future diffs stay quiet. Behaviour must not change.

The messages headers are listed as demo_details, trim_file, then message_reader, so trim_file sits ahead of message_reader even though it sorts after it. In ReadFrom, the ShowMessage call that warns the user to type the start moment as m:ss or in seconds is split so that MB_ICONWARNING sits on its own continuation line. Neither has any effect on what the code does. Both are layout problems that an automatic formatter would probably flag or rewrite, likely with a column limit wider than the old wrap assumed.

I move trim_file after message_reader and put the ShowMessage call on one line, keeping the message text and the icon flag exactly as they are. I am not reordering any headers outside the messages group. Other files may need the same cleanup. That is worth checking, but it does not belong in this file. There is no behaviour to test. A build, plus a clean run of the project's formatter if it has one, is enough.